The extraction tests check error codes against bare integers such as 19, 8, 13 and 26. A reader cannot tell which failure each number means without looking it up. If a code is ever renumbered, the tests break or pass for the wrong reason. The assertions should name the failure they expect, such as "cannot create file", "bad size or CRC", "not open" or "update pending". They should use the same named error codes that the library exposes, as the tests for adding, commits, volumes and archive operations are also being brought in line with.

The extraction tests collect failure codes through IgnoreFailures or CodeOf and compare them to literal integers. Three names leading outside the base directory must each give 19. A damaged entry gives 8 unless corrupted files are kept. Extracting before the archive is open gives 13, and extracting while an update is pending gives 26. The values are probably right, but nothing in the test says what they mean. The "DamagedEntriesFailUnlessKept" case, for example, only makes sense once 8 is known to be a size/CRC mismatch.

I'll write each expectation in terms of the zaerr constants: CannotCreateFile, BadSizeOrCrc, NotOpen and UpdatePending. The other test files use the same names, such as zaerr::NotOpen in the add and ops tests. That keeps one vocabulary across the suite. For the refused names I'll build the expected vector as std::vector<int>(3, zaerr::CannotCreateFile) rather than list the constant three times. This says "three refusals of the same kind" more plainly, and the compared value stays a std::vector<int> as before. I should confirm that the zaerr names convert to int without a cast. If they are a scoped enum, the vector and the CodeOf comparisons would need one, so that needs a look.

Behaviour does not change. These tests still pin down the same facts: names leading outside are refused and nothing escapes, damaged entries fail until SetExtractCorruptedFiles(true), and ExtractFiles checks that the archive is open and that no update is pending. Only the spelling of the expected codes changes.